After any payment action, the shop's shared payment record is brought up to date with the journal. If that fails, the app only logs a warning and carries on. This "catch up, and on failure log" step is written out by hand at many call sites: sending a link, the pending-payment retries, the end of a refresh round, the debug refresh, and several actions in the payment history. In the payment history, the test for whether this desk's journal holds a conversation is also repeated. Each call site should do this the same way, with one shared wording and in one place, so the copies cannot drift apart.

Today every place that writes to the payment journal then calls `catchUp()` on the `ShopPayments` object. When the returned `DbStatus` is not ok, it prints the same warning, "The shop's payment record is behind the journal", followed by the error text. In `PaymentHistory` this happens in `linkLookedAt`, `linkCancelled`, `recordNow` and `settleByHand`. It also happens in `SendPaymentLink::journal`, `PendingPayments::retryNext`, the `end()` of the refresh round and `OperatePayment::dbgRefresh`. None of these callers acts on the failure. The record catches up at a later try, so the result is only ever logged. That makes the two-line block pure repetition.

I'll add a const `catchUpOrLog()` to `ShopPayments` next to `catchUp()`. It runs `catchUp()` and logs the error with the same message. I'll keep `catchUp()` itself, because a caller that needs the reason can still get it. A free helper in each file would also work, but the behaviour belongs to the shop object. Its header comment can then say that the record is caught up at the next try. In `SendPaymentLink::journal` the catch-up must stay under the `else`, so it runs only when the journal kept the link. I'll also drop the comment there that explained it.

In `PaymentHistory`, `linkLookedAt` and `linkCancelled` both compute `inThisJournal` as `!source().isShop() || conversation.desk == m_shop.desk()`. That value goes to `LinkEnds::settle` and `LinkEnds::ended`. I'll move it into a private const member, `journalHolds(conversation)`, declared in the header with a short comment. The expression stays exactly as it is. It is true for any non-shop source, and otherwise only when the desks match.

Order matters. The catch-up has to run after `settle`, `ended`, `retry` or the hand settlement writes the journal. It also has to run before the prompts and `reload()`, as it does now. In `settleByHand` the early return on failure must still skip the catch-up. In `recordNow` the local `shop`, not `m_shop`, is the one that catches up. Behaviour should not change anywhere, since the warning text stays the same.

A test should check that `catchUpOrLog()` logs exactly one warning when `catchUp()` fails, with the known prefix and the error, and logs nothing when it succeeds. It should also check that `journalHolds` is true for a non-shop source, true for a shop source whose desk matches, and false for a shop source whose desk differs.